The walls call the signal-path finder's route occupation and the provider's parameter-file lookup directly. Tests therefore cannot fake those calls or record them in the shared call journal. The wanted outcome: tests can script both, and the test neighbour bundle supplies them alongside the resource, cube SDK and processor fakes.

Today FakeWallNeighbours holds one CALL_JOURNAL and three fakes: resources, cubeSdk and processors. It builds them with inline initialisers, and an inline Bind() returns WALL_NEIGHBOURS with those three. WALL_NEIGHBOURS is gaining finder and paramLookup slots, so the test bundle needs a CFakePathFinder and a CScriptedParamLookup to fill them. The path finder writes to the shared journal like cubeSdk and processors, so occupations and releases fall in order with the other calls. The lookup takes no journal.

I only forward-declare the two fake classes in this header, so it does not pull in the path and parameter headers. A complete type is needed for make_shared and for the conversion to the interface pointers. That is why the constructor and Bind() move out of line into the source, which includes both fake headers. The constructor builds the finder from journal, which is declared first and so exists already. Tests should pin down that Bind() hands back all five neighbours and that the finder's occupy and release calls land in the shared journal.